The worksheet marks only where each piece's hoop centre falls. It does not show how much of the design the machine actually sews for that piece. Users laying out and joining pieces need each piece's stitched extent outlined at full size, so they can see overlaps and place the fabric correctly.

Today the header offers HoopCentre. It gives a piece's centre in design millimetres and accounts for the piece being sewn turned left. Nothing gives the area the stitch file covers. The piece's numbers.size already holds the stitch file's extent. What the worksheet lacks is that extent placed in the design's coordinates. I'll add a small rectangle type and a function that centres the extent on HoopCentre. I'm building on HoopCentre rather than recomputing from piece.rect because the hoop centre is where the machine places the stitches, so the rectangle has to be measured from it. When rotateLeft is set, the stitch file is in machine orientation, so width and height swap before the half-sizes are subtracted.

The worksheet drawing code then needs to draw this outline in its own colour. The "Join to page" wording appears to become "Overlaps page". Tests should render at 300 dpi and find the outline's colour. They should check that its size matches numbers.size, swapped for turned pieces, and that it sits centred on the crosshair.